Simplifying a mesh spends time rebuilding the same data over and over. Every time the ring around a vertex is built for cost evaluation, each face's texture-interpolation frame is derived again from its corner positions. Repointing corners during a collapse derives it once more. Separately, adding a vertex that welds onto an existing one still allocates a vertex on the heap only to free it straight away. I want both kinds of redundant work gone, and the simplification output must stay exactly the same as it is today.

Right now `BuildRing` fills a `RingFace` for each face around v, and that includes `FrameOf(f)`, which calls `UvFrame::Of` on the three corner positions. `RingUvCost` reads the frame from `r.uv`. `RepointCorner` calls `FrameOf(f)` again. A face's frame depends only on its corner positions, and those are the same inputs `ComputeFaceGeometry` already uses for the normal, plane offset and area. So the frame belongs on `PmFace` and should be computed there alongside the rest of the geometry. Then `RingFace` no longer carries it, `FrameOf` can go, and `InterpolateFaceUv` can read `f->uv` directly without taking a frame argument. The `RingFace` aggregate initialisers in `BuildRing` and `Flips` lose their last member. The comments on both structs need rewording.

The risk is staleness. The stored frame is only correct if `ComputeFaceGeometry` runs after every change to a face's corners. I still need to check each place that moves a corner or repoints a face, and confirm geometry is recomputed before the next `InterpolateFaceUv` call. `RepointCorner` matters most, because it interpolates at u's position while it walks the corners of f. It must see the frame of the corners as they are at each step of that loop, which is what `FrameOf(f)` gave it. If the frame went stale partway through that loop, the results would change.

For `AddVertex` I will have `MakeVertex` return a `PmVertex` by value. The weld search then runs against a local object. A welded duplicate just returns the earlier index, and only a vertex that is really new gets `new PmVertex(std::move(v))` before `AppendVertex`. `AddVertexRaw` wraps the result the same way. A test should confirm that simplification produces identical collapse sequences and UV outputs before and after the change. It should also confirm that adding a vertex that welds returns the lowest matching index and leaves the vertex count unchanged.